The two command-line tools, torvane-convert and torvane-check, each carry their own copy of the same chores: printing a prefixed error to stderr with a "Hilfe: … --help" hint, answering --help and --version, and opening an input file where "-" means stdin and a directory is refused. The copies have already drifted, for example in whether stdin gets closed. I want one shared behaviour for both tools, so a fix or new tool doesn't mean editing every copy.

Right now each tool defines a Report that prefixes its own name and passes the message through ToTerminalText, and a UsageError that reports, adds the help hint and returns kUsageOrIoFailed. Each also has its own help/version block and its own FileCloser and File alias. The convert tool's closer closes anything non-null, but it never wraps stdin. The check tool's closer skips stdin, and its Open returns File(stdin) for "-". The shared command-line source already has IsDirectory, but only inside an anonymous namespace, so neither tool can use it. I'll move it out of that namespace. Then I'll add a small Reporter object that holds the program name, prints a message when called, and offers Usage(), which also prints the hint and returns 2, the documented exit code for a wrong call. AnsweredHelpOrVersion prints the usage text or "name version" to stdout and says whether the tool should exit 0. An object holding the name is better than a free function with a name argument on every call, because the tools call Report in many places.

OpenForReading takes the check tool's approach: stdin for "-", null for a directory, otherwise fopen in "rb" mode. The shared File type, probably now in cli/StreamLines.h, still needs a look to confirm its closer never closes stdin. A test should check that "-" yields stdin and is left open. It should also check that a directory or a missing file yields null, that Usage output carries the prefix and hint and returns 2, and that help wins over version.